Two things about reading project files need fixing. First, a project whose server host is an IPv6 address loads with the host silently treated as undefined, so the front end says "FTP server is not defined" and the user goes hunting for a missing setting. The program supports IPv4 only, and the user should be told that the IPv6 host is why the server is unused. Second, the read and save failures should be ordinary exceptions that name what failed. Anything that catches a std::exception, such as a test report, should get useful text.

Today ReadConnectionSettings passes the server host through SettingReader::HostName. That keeps the text only when IsValidHostName accepts it. An IPv6 literal fails that check, so s.hostName stays empty and no warning is recorded. The front end then sees an undefined server. I want a dedicated server-host path that reads the value exactly as before and also records a new ProjectReadWarning kind, Ipv6ServerHost, when the raw text is an IPv6 address. The warning carries the setting's name and the rejected text; its "used" field stays empty. I am putting this check beside HostName, not inside it, because HostName also serves the proxy host, and an IPv6 proxy should not produce this warning. Other invalid names, like one containing a space, stay silent as before. The IPv6 test itself comes from IsIpv6Address in the base text helpers. Tests should cover plain "::1", a bracketed form, a form with a zone suffix, a non-address host, and an IPv6 proxy.

For the exceptions, the header is making each read and save exception derive from ProgramException, with a private Describe override. I need to supply the four read-side texts here. The version error names the writing program's version through FormatVersion, so 0x01070000 should read "1.7.0". The save-side Describe bodies probably live with the writer and still need writing.

A test should map each exception to its exact what() text. It should also check that loading a missing file reports the read-error text.